The full-text scan behind the search is slow on large card and source tables. Every row is tested one after another on a single core, while the rest of the machine sits idle. The scan should spread its work over the available cores, and callers, tests in particular, should be able to cap how many threads it uses. The results must not change with the thread count. That means the same rows, in the same descending order, with the 250 and 500 limits and the rule that pinned rows are listed beyond them behaving exactly as they do today.

Right now `TrefferEintragen` walks `Notizen` from `Kapazitaet` down to 1, skipping free rows. While `r < 250` it points one `Suchtextsicht` at the row and tests `AlleWorte`, `Ausgeschlossen` and, with `nurMarkierte`, the `#tag#` mark. A row that fails is still listed if `Pin().in(text)` finds the pin. The `Literatur` loop is the same with a limit of 500 and the year filters applied afterwards. Everything happens on one thread, and the pattern test, which is the expensive part, runs row by row.

The difficulty is that the limit depends on order. Whether row z is listed depends on how many hits came before it in descending order, so I can't hand out row ranges and let each thread decide on its own. I split the work in two. First, each row gets a small mark computed for all rows at once, with no limit: one bit for a hit of the query and one for the pin. These rows are independent, so they can be done in parallel. Second, the existing sequential loop reads the marks in the same descending order. It applies the limit exactly as before: skip a row unless it is pinned or a hit with r still below the limit. The year filters, and everything that fills the result row, stay in that sequential loop, so r advances exactly as it does now.

This means every row is tested, including those the old code skipped once r reached the limit. That is extra work, but it runs spread over cores. The only way to stop early would be threads coordinating on a shared counter in row order, which gets complicated fast and would not keep the order deterministic. A byte per row is cheap, and the vector has size `max(Kapazitaet, 0) + 1` so a zero or negative capacity is harmless. Free rows keep `kKeine`.

For the parallel part I'll use `ZeilenAufKerne` from Kerne.h, with pieces of 2048 rows and the thread count passed through. `Suchmuster` objects learn from the texts they see, so sharing the `worte` and `aus` vectors across threads would be a data race. Each piece copies them and builds its own `Pin()` pattern and its own `Suchtextsicht`. I am assuming that what the patterns learn affects only speed, never whether a row matches; that needs a check in `Suchmuster`. I also construct one `Suchtextsicht` on the table before starting the threads. Its constructor probably builds lazily initialised search texts, and the per-thread views must only read them. I still need to confirm that `zeile()` on separate views touches no shared mutable state.

The header gets a `faeden` parameter defaulting to 0, meaning as many as there are cores. Its comment will say that the hits and their order are the same for any number of threads. Existing callers keep compiling. `VolltextSuchen` and any other callers should be checked for whether they want to pass a count.

A test should run the same query with one thread and with several, on tables large enough to span many pieces, and compare the result tables row for row. It should cover more than 250 matching cards and more than 500 matching sources, so the cutoffs fall mid-table. It should have pinned rows after the cutoff that must still appear, and pinned rows that are not hits. It should run with `nurMarkierte` both on and off. It should combine exclusions with year bounds, so the year filter still acts after the limit check without shifting r. It should also include an empty table and free rows scattered among used ones.